The tests find the bundled example surveys and compositions only because the build pastes the examples folder into their source as a string literal. The example folder's location should come from one shared place the tests include. Every test that opens an example must still find its file.

The NupPrint test opens the example composition with QUZERIN_EXAMPLES "/KB-ALL.CMB". That adjacent-literal pasting compiles only while QUZERIN_EXAMPLES expands to a string literal. Once the location comes from a shared header that every example-using test includes, it is probably no longer a literal, so pasting breaks. I include that header first and build the path at run time as std::string(QUZERIN_EXAMPLES) + "/KB-ALL.CMB". That form works whether the value is a literal or a const char*, and it matches what CompositionDialogModel::OpenFile accepts. I could instead keep a literal through compile definitions, but that ties every test target to its own flags.

The other test files need the same treatment. Constants like kExample and kExampleStrata can no longer be constexpr const char*, so they become QString values. Callers that need a std::string, such as ReadStrataFile, call toStdString(). The existing ASSERT_FALSE on OpenFile already checks that the composition is found. Each example-based test passing again shows the shared path resolves correctly.